The rule for where an abandoned recovery file is kept is not covered by any test. A race's file should go beside the race's backups. A never-saved race or a damaged file should go among the recovery files. A race whose folder can't take the file should fall back to the recovery files. Today this choice sits in the main window, so it can't be tested with the rest of recovery.

Right now Form1::odlozitObnovu picks the target itself. With no zaznam it uses a "poskozeny" name in m_obnova.slozka(). With an empty cesta it uses a "neulozeny" name there too. Otherwise it uses slozkaZaloh(cesta) with the race's completeBaseName. If ObnovaZavodu::odlozit fails in that last case, it retries in the recovery folder under the race's name. Everything goes through volnyNazev and nazevOdlozeneObnovy with the clock time. None of this can be reached without the window, its clock and its dialogs. I want to move it unchanged into ObnovaZavodu as a const member uschovat(opusteny, ted, cil). It will use m_slozka directly and take the time as a parameter so a test can fix it. cil is an out-parameter because the window still needs the final path for its message. The result is odlozit's error string.

Form1 shrinks to a single call and drops its ZalohySouboru and QFileInfo includes. ObnovaZavodu's source gains ZalohySouboru. A test should pin down three cases. A saved race ends up in zalohy/ under its base name. An unsaved race ends up in the recovery folder as neulozeny. A race whose path lies under an ordinary file, where no folder can be made, falls back to the recovery folder. In every case the exact path, with ".dat", should be checked, along with the kept file existing and the left file being gone.